When the routine that reads a folder's contents for the file list throws, for example because it runs out of memory, the failure is not handled cleanly. The user should see one error box, raised on the window's thread. The rows already in the list should stay. Later listings should work normally.

The test can swap in its own reader through setReader, a callable that takes the path and the ListOptions and returns a ListResult. An empty one restores the default. I need ListFolder to survive a reader that throws. The reader probably runs off the window's thread, so an exception there either escapes into the worker or is lost. Nothing tells the user, and the list may be left half-replaced or stuck in a busy state. Catching and showing a box inside the worker would be wrong, because prompts have to appear on the window's thread. So the exception has to be caught where the reader runs and carried back as a failure. ListFolder then returns false, reports through the prompts once, and leaves the model untouched. Because the model is only touched on success, the old rows stay.

The test lists "old" so that it holds old.avi. It then installs a reader that throws std::bad_alloc and lists "new". It expects false, exactly one box in FakePrompts, and old.avi still as the only row. Finally it clears the reader and lists "new" again, expecting success with new.avi. That last step shows no stale state or busy flag blocks the next listing.